With many streams sending at once, each stream gets only a small turn before the next one goes. The peer's reader of a stream, and whatever it writes to, wakes for every little piece. This wastes wakeups. Each turn should carry enough bytes that many concurrent streams still reach their readers in large, few pieces.

QuicReadyQueue round-robins ready streams. A stream keeps its turn until the next packet would take it past kTurnBytes, currently 64 KiB, or until it has nothing more to send. Then it goes to the back. With one stream that is fine. With many, every turn becomes a separate wakeup of the client's reader, which does 32 KiB copy reads, and of whatever that reader writes to. 64 KiB is only two such reads per wakeup. I'm raising kTurnBytes to 256 KiB so each turn is one wakeup carrying several full reads. I'm also extending the class comment to say why the turn size matters when many streams are active. A larger turn does delay other streams' turns somewhat, but fewer, larger turns is what the comment already argues for.

A turn also ends early when the relay has nothing more. The relay read-ahead floor, kMinReadAhead, is 64 KiB when many relays share kReadAheadBudget. At that size a turn would stop at 64 KiB no matter what kTurnBytes says, so the floor has to rise to 256 KiB as well. I'll note the link in that comment too. With a 2 MiB budget, that means the floor, not the budget share, probably bounds relays once there are more than eight. A test should check that a stream with at least 256 KiB queued sends all of it in one turn before the queue moves to the next stream.